The built-in noise sources (fBm and ridged multifractal) can only be evaluated one point at a time. A world samples millions of points, and each call pays again for the rounding-mode switch, the weight check and purely scalar arithmetic. I want a way to evaluate a whole run of points at once, vectorised where the processor allows. Every result must match the single-point sum bit for bit, including signed zeros, infinities, NaNs and out-of-range coordinates. Otherwise terrain generated in bulk would differ from terrain generated point by point.

Right now FractalBrownianSum and RidgedMultifractalSum each take one point. Each call switches the rounding mode to truncation, makes sure the tables and octave weights are built, runs the octave loop and restores the caller's mode. The source ops wrap these in a one-point evaluate that narrows the double to float. A caller sampling a grid repeats all of that setup for every point, and the octave loop never uses more than one register lane.

The plan is to add group forms of both sums. They settle the weights, tables and rounding mode once for the whole group, then advance 1, 2 or 4 points together. Two lanes is the baseline every x86-64 has, and four lanes needs AVX2. The source ops get a matching evaluate-many entry that runs the sums in chunks into doubles and narrows to float only after the caller's mode is back. That is the same order the one-point form uses. The alternative would be a loop over the existing single-point call, but it keeps the per-call overhead and gains nothing.

The hard requirement is bit identity, and that is the part that needs care. The lattice step adds a shift of 10101010 before a truncating conversion. The SIMD conversion gives INT_MIN outside the int range, so the scalar path must behave the same way at those coordinates. NaNs are the other trap. When two different NaNs meet in one operation, which payload survives depends on the operand order the compiler picked, and that order can differ between the scalar and vector code. So I settle any NaN sum to the single quiet NaN 0x7FF8000000000000 in every path, and I document that in the header.

The test should compare with memcmp, not floating-point equality, so signed zeros and NaN payloads count. It also checks separately that any NaN single-point sum has exactly those bits. For coordinates I want a set at the edges of the arithmetic:
- zero and negative zero, ±1 and ±1e-10, the smallest subnormals, 511 and 512;
- the shifted values around both ends of the int range, including half-steps;
- 1e15, 1e300, both infinities, and NaN of both signs.

Every pair of these is combined with a few z values that include NaN, −infinity and an out-of-range value. Alongside that, a large pseudo-random cloud of points inside a few noise cells mimics real sampling. Its count of 2^20 + 3 leaves a partial register at the end.

The parameter sets need to exercise the branches:
- the defaults;
- a mask with gaps and a gain high enough to clamp the ridged weight;
- a single octave;
- a negative lacunarity with octave 0 masked out.

I mark the octave weights dirty before each set so the single-point sums rebuild them. I run lane counts 1 and 2, plus 0 (the widest) only when NoiseLaneWidth reports more than 2. A sentinel slot past the end catches writes beyond the group.

Finally, the source-level test checks that evaluateMany equals evaluate on a fresh copy of the parms for each point, with the float narrowing included. It uses 700 smooth points, which is more than one chunk, plus the odd coordinates, on both built-ins with a non-default mask. Another test probably still needs a look to confirm that plug-in entries, which lack a group form, fall back to one point at a time.